The crash-archive FTP port is hard-wired to 3747, while the server's host can already be set in the hosts file's [crash_ftp] section. Make the port configurable there too. It must fall back to 3747 whenever the value is missing or is not a valid port number.

Today the crash filter builds the reporter's command line from kFtpPort, a constant fixed at 3747 in the crash code, so a test or staging FTP server on another port can't be used. crashFtpHost already reads [crash_ftp] host through the shared lookup. I'll add a sibling crashFtpPort that reads [crash_ftp] port, expose the default as kDefaultCrashFtpPort, and thread the port through crashReporterCommandLine and the fallback argv. The deployment wrapper also needs a passthrough. The header comment documenting the file format needs the new key as well.

A crash handler has nobody to report a bad value to, so parsing must be strict and fall back silently. Only digits are accepted, at most five of them, and the value must be in 1 to 65535. That length cap keeps std::stoi from ever throwing on huge input. The test should cover several things: the default when the file or key is absent, a host-only section, case-insensitive section and key with CRLF and surrounding blanks, and rejection of 0, 65536, an overlong number, a negative, trailing junk and hex. The upper bound 65535 should be accepted.